When a station is deleted, the later stations move down by one number. The alarm episodes, the SMS service and the alarm pop-ups all keep state by station number, and today they do not follow that shift. After a delete, their alarms, messages and pop-ups end up attached to the wrong station or to one that no longer exists. They should follow every delete as it happens, before the next reading is checked under the new numbers.

Today MainFrameState::StationRemoved takes the station out of the registry's list and out of the comms, and nothing more. Anything else holding a FacIndex keeps the old numbers. That includes AlarmEpisodes, SmsService and AlarmPopupTable. The registry is the one object all of them can already reach through MonitorServices, so I give it a StationNumberKeepers list. Keepers register with it, and StationRemoved tells the list about the delete right after the comms go. The other option is for MainFrameState to hold direct pointers to the monitor objects. That would tie the core frame to UI and monitor classes it should not know about, and a new keeper would mean editing it again.

Registration is a RAII handle. MonitorServices keeps these handles in its last member, so they are destroyed first, before the keepers they point at. AlarmPopupTable must drop the deleted station's pop-ups and renumber the later ones. Its close callback then reports the current key, not the one the pop-up had when it was made. The test helper needs an Add that creates one more station of the same settings and a Delete that runs the intake's removal and then StationRemoved. A test should pin down that alarms on a later station keep being tracked under its new number after an earlier station is deleted.